Laying out a large loaded text in idle time takes far too long. Page numbering, the line count and the caret's line, page and section arrive late, and the scroll range keeps shifting for a long time. Jumping to a far offset also behaves unevenly. In a text of short lines the viewer walks a huge number of lines before it shows anything. In a text of long lines it gives up and shows an estimated line number sooner than needed. Background layout should run much faster and give exactly the same line, page, section and hard-break results. The choice between walking and estimating should depend on how many lines lie in between, not how many bytes.

Right now each pass of PaginateStep does all its work for every single line. StepForward calls Measure, which asks the buffer about one line at a time. KindOf asks the buffer whether a form feed sits at the line start, and it reads view_.LinesPerPage() again on every line. At the top of the loop body it compares every remembered place against the layout's line: the caret line, the top row, the cursor walker and both selection ends. Only the two selection-end comparisons go through Holds. On top of that, the clock is checked every kClockLines = 8 lines. Nearly all lines hold none of these places, so in a big text most of the time goes to overhead and not to layout.

I want to cut that overhead in three ways. First, the layout walker gets its lines measured in batches. A new MeasureAhead fills a fixed array of up to 256 TLineRecord entries through the buffer's NextLines and then hands them out one by one. The batch is valid only while aheadStart_ matches the walker's Start. On a mismatch it is read again, and if the buffer returns nothing it falls back to Measure. That keeps the record for the final line correct, and I need to confirm that NextLines returns only lines that have a following line, because MeasureAhead sets HasNext to true. MaxLineWidth and LineWidthFound still have to be updated from the batch. Only the layout walker uses this path, through a new StepForward overload with an Ahead flag. The cursor and other walkers keep plain Measure, because their starts jump around and would throw the batch away.

Second, a form-feed line holds no byte of its own, so KindOf only needs to ask IsFormFeedAt when Length is zero. PerPage is computed once per step and passed down, and the old one-argument KindOf and StepForward forward to the new overloads. Third, I move the anchor corrections into PassAnchors and call it only when the layout reaches the nearest remembered offset at or after Lay.Start, or at the end of the text. NextAnchor finds that offset. The check is Lay.Next >= anchor. If the anchor sits exactly at Lay.Next, the extra pass on the earlier line does nothing, so that is harmless. After a pass, an anchor equal to Lay.Start is pushed to Lay.Next so the same line is not passed twice. PassAnchors can raise the budget when the top row is corrected, so it takes the budget by reference. I could have kept the per-line checks and only made them cheaper, but once batching is in place they are what is left of the cost. With these changes the clock can be checked every 64 lines.

The hard-break bookkeeping moves inside the branch where Kind is not bkNone. Its behaviour does not change, since bkHardPage already implies that. TextChanged has to clear the batch as well as backCache_, or stale records would survive an edit.

SeekOffset currently decides between walking and estimating when the byte distance to the nearest known line passes kFarBytes, which is one mebibyte. That ignores line length. I change it to convert the distance into lines using the average line, byte distance times LastLine (at least 1) over TextSize, through MulDiv64, and compare the result with kFarLines = 20000. I still need to check that TextSize cannot be zero on that path. Elsewhere, the viewer widens the store's window to 65535 on load, so batched reads cover many lines at once.

Tests should check that line counts, pages, sections, HardBreaks, the caret line and the selection pages come out identical to the per-line results. They should cover texts with form feeds, including consecutive ones, texts with and without a trailing line break, anchors that fall inside a single batch, an edit made in the middle of layout, and far seeks in texts of very short and very long lines.